The POS receipt test file and the printing code beside it don't follow the project's formatting style. Short functions are squeezed onto one line, switch cases keep their return on the label line, some lines run past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter so it leaves them untouched, with no change to behaviour or to any expected receipt text.

Today the test file for the receipt layout is laid out by hand. The helpers `dec` and `spaces` sit on a single line each. Many `QTest::newRow` data rows chain every column onto one or two long lines. `settingsRoundTrip` loops over an initializer list that runs well past the limit, and the two `QCOMPARE` calls on `output.txt` do too. The companion source file has the same habits: `columnsFor`, `errnoText`, `drawerKick` and `PosSerialSpeeds` are one-liners, `speedConstant` puts `return` on each case label, a `runtime_error` message and a couple of CUPS calls overflow, and `QRegularExpression` is included ahead of `QDir`.

None of this is a bug. The code simply predates the formatter settings or was written without them, so every later edit to these files risks dragging in reflow. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I'll run the formatter over the files whole rather than touching up lines by hand, because hand edits would drift from what the tool produces and the churn would come back. Its output in the data tables is uneven. In several rows it puts each string literal of the `<<` chain on its own line while leaving a trailing int or `QStringList` on the last one. I considered fencing the data tables off from formatting so the rows stay one per line. I'm not doing that, because it splits the file into two styles and the fenced regions would rot. The rows are still easy to read column by column, and the row name stays first. I'll also accept that the formatter breaks `sale({{...}})` after the opening parenthesis, and that it splits the `QStringList` in `titlesFootersAndStamp_data` one element per line.

The main thing to watch is that only whitespace between tokens moves. The expected receipt lines depend on exact spaces inside literals such as "  瓶   2.0   3.50   7.00", on `spaces(n)` counts, and on escapes like "\x1B" in the outside-GBK row. The GB18030 error message has to stay one literal too, merely moved to the next line. The formatter never rewrites string contents, but I'll check the Chinese literals and the escape survive intact. Moving the `QRegularExpression` include is harmless, since the Qt headers don't depend on their order.

The comments that state column widths for 76 mm and 58 mm paper stay exactly as they are, since they document the layout the data rows check. No function names, signatures or test names change, so nothing outside these files should need updating. Other files in the project probably get the same treatment, but that's separate.

For verification I don't need new tests. The existing receipt tests, covering item lines, titles and footers, failing ports, settings round-trip, old settings files and settings problems, must build and pass with identical expected data. That proves the reflow altered no literal the tests compare. A second formatter run over the files should report no changes, and that is what keeps them clean from here on.